Refreshing a switch in the device table handles held-back credentials on its own. It decides from the row's saved state alone, and it treats a lock-out as a dead end: it shows a warning and offers no login, even though the client cannot tell when the switch lifts the lock. It also misses a stored pair that is held back for another reason, such as a switch list that cannot be saved. The refresh should follow the same rule as the other places that log in. The stored pair should never be sent while it is held. The operator should always be offered a typed login, with a question that names the actual cause.

Today on_flushdev_clicked copies the listed device and only looks at whether auth.loginState is 2. If the stored refusal code is RC_LOCKED, it shows the switchLockedText warning and stops there. Otherwise it goes through refreshResultState with RC_WRONG_PASSWORD and a flag from the file-local refusedPairWasTyped. refreshResultState does the same for a refresh that comes back RC_LOCKED: a message box, return 0, no login. For any other failure it picks one of three questions itself: loginAgainQuestion, typedPairRefusedQuestion or savedPairRefusedQuestion.

That makes the table its own authority on when the stored pair may go out, and it gets two things wrong. A lock-out is final here, but the switch decides when to let this computer back in and the client has no way to know. So the operator has to be able to try a typed pair. The row's state also knows nothing about a pair that is held for reasons other than a refusal. A pair read from the file while the list cannot be saved is one such case, and the refresh would send it anyway. The window's request gate and the announce path are moving to one decision kept by CDeviceManage, taken per path. The refresh should take that same decision with LoginPath::Refresh rather than keep a parallel copy.

So on click I ask the manager through loginDecision. If it says the stored pair may not be sent, I skip the network entirely and offer a typed login, phrased by loginCauseQuestion from the cause the manager returns plus whether the refused pair was the one the operator typed. refusedPairWasTyped leaves this file. The window code needs it too, so it probably belongs next to loginCauseQuestion; I still need to confirm where it ends up.

refreshResultState loses its typedPair parameter and its RC_LOCKED branch. After a failed refresh I ask the manager again. The hold may have started while the refresh was waiting, and the manager now holds the cause, so if it offers a login I use the same cause-named question. Only an unreadable answer, where the manager has nothing to say, falls back to loginAgainQuestion. The click path and the failed-refresh path then share two small pieces. One, offerTypedLogin, asks and on refusal returns the held record's loginState instead of a flat 0, so the row keeps showing what the manager holds. The other, stateAfterLogin, does the updateTable and the rest that followed a successful re-login before.

Edge cases to keep in mind. loginDecision fills the record even when it answers no, so an empty or missing device must still yield something showRowState can draw; rowOfIp returning a negative row is already handled. A lock-out now offers a login, and a typed pair may be refused again. That is the operator's choice, but it counts toward the switch's limit, which is why only a typed pair, never the stored one, goes out.

A test should pin the decision table. The operator paths (Refresh, Window, Web) are offered a typed login for a held pair. The unattended ones (Pass, RestRelogin, Draw, HandBack) are never offered one and never send it. Against a fake switch, a pair held as refused with RC_WRONG_PASSWORD or RC_LOCKED must produce no request at all, while a pair the operator types does reach the switch.